The impedance plot shows only the model's curves. Someone who has measured a real choke on a network analyser, or who has a maker's impedance file, cannot compare it against the design. Nothing shows how far the model is from the part as built. When a measured choke is loaded, the impedance view should draw its common-mode and per-line differential |Z| beside the model's curves, at the measured frequencies that fall inside the plot's span. The caption should say in a sentence where measurement and model disagree most. The plot should follow the measurement whenever it redraws.

Today ImpedanceViewOf builds its traces from the model's curve points. Every PlotTrace shares the plot's one frequency list, v.frequencies, and the final pass that clips each trace into a polyline uses that list for all of them. The y range is grown from the model values and the required point. The view takes the window, the entry and an optional material, and nothing else. So a measured file has nowhere to enter, and even if it did, its samples sit at the analyser's own frequencies, not at the model's grid.

I'll give ImpedanceViewOf a fourth argument, a shared pointer to the MeasuredChoke the model holds. Every place that rebuilds the view passes measuredChoke: the menu click, the entry change, the material click and FollowDesign. FollowDesign also rebuilds emissions, so EmissionsViewOf gets the same pointer. A null pointer means no measurement, and the view stays as it is now.

I could resample the measurement onto the model's grid, but that would invent values between analyser points and lose the real sample spacing. Instead PlotTrace gains its own frequencies vector. When it is empty the trace falls back to the plot's grid, and the clipping pass picks whichever applies. The model's traces are untouched, and the measured ones are drawn at their true abscissae.

The comparison work belongs to CompareMeasured. It gives per-frequency rows with optional measured and model magnitudes plus a summary sentence. I append that summary to the caption, with a newline only if the caption already has text. From the rows I keep those within the plot's first and last model frequency, so the x axis stays as the model's span. A row missing one mode becomes NAN in that trace; the polyline already breaks on non-finite values. A file holding only one mode would otherwise leave an all-NAN trace, so a measured trace is pushed only if at least one value is finite. Only positive magnitudes widen the y range, because the axis is logarithmic and a zero would break it. The two new Trace values need names in TraceKey. The current switch falls through to "LossDifferentialNetwork" at the end, so that default moves to the last enumerator and LossDifferentialNetwork gets its own return. The style table gets dashed lines in the common and differential inks so the measured curves read against the model's solid ones.

One point needs care. The PlotTrace built here must fill the new frequencies field, or it would clip against the wrong list. I set it from the shared measuredAt after the loop, for both traces, before moving them into v.traces. The order puts the measured differential trace last, after common. Rows outside the span are dropped only from the traces, so the rows themselves still carry the full comparison for the summary and any export.

A test should round-trip the model: export the design as a four-port Touchstone file, load it back as a measurement, and check the rows count. Both worst ratios should be 1 within a tight tolerance. The last trace should be MeasuredDifferentialZ with a non-empty line, and the caption should name the file and its port layout. Loading a malformed file afterwards should report its line error and leave the previously loaded choke in place.